The find window benchmark times type-ahead only for whole references typed one key at a time. It never measures the worst keystroke a user meets: the first digit typed after a reference's letters. That key narrows to the first of many references that begin the same way, so it jumps farthest. Each such first digit, 1 through 9, should be timed from the same starting letters. The median and worst keys should be reported against the frame budget, with the slowest digit named.

Today the benchmark times the find window against the plain query floor. Then `typeAhead` types a whole reference a key at a time, near the end and in the middle of the records, and reports the median and worst key against `kFrameMs`. Each key in that run builds on the one before, so it only ever meets one first digit. The first digit after the letters is probably the expensive key, since it lands on the first of many references sharing that prefix. That cost can differ from digit to digit, and nothing measures it yet.

I want to type each of the digits 1 to 9 after the same letters. I take those letters from the first reference, up to and including the first '/'. If there is no '/', `indexOf` returns -1 and the prefix is empty, which is harmless. The box has to hold only the letters before every digit, so I reset it with `setText` and `processEvents`. The reset must stay out of the timing, or its cost swamps the key I care about. `measureSteps` only runs the step, so I give it a `between` callback, defaulted empty, that runs untimed after each step. `timeRuns` also has to accept and call it, which I still need to check. Existing callers keep their old behaviour.

The run prints the letters and the slowest digit from `worstStep + 1`, then the median and worst rows. A check should confirm the box really holds just the letters when each digit is inserted, and that reset time never enters the figures.